Today each window describes its controls to the access-key dealer piece by piece: separate calls mark a control as shared, as a unit radio, as showing its tick, as changing the mode, as shown only in some states, and the window keeps letters for its kind as one window-wide set. The marks pile up on widgets, can go stale, and the window-wide keeps cannot say which control a letter is kept from. A window should be able to hand over its whole description in one step, with keeps given per control, and the existing questions about a control should still answer from that description.

At present the window overload of AssignAccessKeys builds every item from the widget alone plus whatever properties earlier calls left on it: kSharesKey, kUnit, kChangesMode, kShowsOnTick through IsSilent, and a kShownIn map. The keeps come from kKeptEntryLetters and kKeptCommandKeys on the window and go to the dealer as a CKeyDealing::Kept. The template dialog sets all of this row by row through ShareKey, MarkUnit, ChangesMode, ShowsOnTick, ShownOnlyIn and KeepPackKey. The dealer then decides in its keptFrom which control a kept letter applies to, from the window-wide sets. That split is the root of the trouble: knowledge of a control sits partly in the window's table and partly in the dealer's rules.

I want the window to pass a list pairing each widget with a full CKeyDealing::Control, which carries its kept letters as a per-control string, and a single flag for putting entries first in place of the Kept record. Dealing then needs no Kept, and dealtOnce and assign take that flag instead. Because the dealt results are memoised on a signature, the signature must grow to include the control's relays flag and its kept string, or two windows differing only in those would share a cached dealing. Keeping setters and moving them into a loop would be the smaller step, but it keeps the description scattered across widget properties; handing the description over whole makes the window's table the single source.

The per-widget part of building an item, which button or label or group box takes a key and how, is shared by both overloads, so I pull it into one helper that returns an optional item. The old overload keeps using it, but with no marker property read besides kKeepsKey: radios become Choice, and a radio or check box is taken as silent. For the new overload I start from that helper and replace its control with the given description, then note on the widget what the dealing took it for, so SharesKey, IsUnit, IsSilent, the mode query and a new per-control kept query answer as before. I set a property only when its value changes, to avoid needless property events. The setter functions but KeepPackKey, the window-wide kept queries and ShownOnlyIn can go, along with the properties behind ShownOnlyIn and the window-wide keeps.

Edge cases: a widget may be listed twice, may be null, or may belong to another window; I skip all three. Widgets the window did not describe still get a key from the widget-only description, so nothing silently loses its marker. A label without a buddy still has its marker escaped away.

The description now carries the control's text too. packTextOf should prefer it when the widget still shows that text in plain form, and remember it as the pack text, since a window may write its own label, a name in it, and then the shown text must win. When shown and described texts differ, the old pack-text lookup stays.

Tests should pin down that the same description dealt twice gives the same keys and hits the memo; that a letter kept from one control is not given to it but is free for others; that the queries report what the description said; that undescribed widgets in the window still get keys; and that duplicated or foreign widgets in the list are ignored. The template dialog and the code that builds per-window keeps need updating to produce the list.